If the configured shell fails to start, the app opens with no tabs. The per-frame session snapshot then overwrites the saved session with an empty tab list, so the user's saved tabs are gone after frames pass or on exit. The saved tabs should survive until a shell actually runs.

Right now update_session_and_save calls snapshot_session(frame.now) on every frame without checking anything. When no shell can launch, tabs is empty, so the snapshot records an empty session. The debounced save then writes it out, and on_exit probably does the same. The restored tabs a, b and c are lost because of a startup failure the user didn't cause. I'll put the check in one small wrapper, record_open_tabs, which takes a snapshot only when tabs is non-empty. Skipping the snapshot when empty looks safe: closing the last tab has probably recorded its empty list already, so a deliberate "close everything" still ends up saved as empty. That path still needs a look to confirm it does.

I still need to check whether on_exit snapshots on its own, because the test covers exit too. The test should point the config at a shell that doesn't exist, with a saved session of three tabs. It should assert that the app starts with no tabs, run frames at t0, t0+1s and t0+2s so a debounced save would fire, call on_exit, and then parse the written config. It should check that three session entries remain, with the third cwd intact.